In the value table dialog, the "Generate" section puts the Step field on the same row as the Variable field. Range inputs should read in order: from, up to, then step. As it stands the step seems tied to the variable, and it comes before the range it applies to. The result grid is also too small to show a useful number of rows and columns without scrolling. Reorder the inputs so they read logically, and give the output grid a larger minimum size.

Right now TFormValueTable builds the generate group as a grid layout called fields. Row 0 holds the function ComboBox1, which spans three columns. Row 1 holds the Variable label with Edit1, and then the Step label with Edit4 in columns 2–3. Row 2 holds "from" with Edit2 and "up to" with Edit3, and the Calculate/Clear actions layout sits on row 3 across all four columns. Putting Step next to Variable was probably just a way to fill the grid, but it reads badly: step describes the range, so it belongs after "from/up to". I'll move the Step label and Edit4 to their own row 3, in columns 0 and 1 so they line up with Variable and "from". That means the actions layout moves down to row 4 with the same span of four columns. I'm not swapping in a new layout type, because simply re-indexing the rows keeps the existing alignment of the columns.

The separate problem is the TToolGrid view from NewToolGridView. Its minimum size is 260×320, which is cramped for a two-column table of values. I'll raise it to 380×360. The dialog's overall minimum size probably grows as a result, and the left panel gets a little taller because of the extra row, so I'll check that the dialog still fits on typical screens. To test, I'd check the grid positions of Edit4 and the actions layout, and the view's minimumSize.